When the user leaves an order detail screen before the service answers, the follow-up finishes only one waiting number per order. An order can have several waiting numbers. Every number should be queried and finished, or kept offline on failure, just as if the screen had stayed open.

Today the follow-up takes an order whose creation is on its way, adds it to the order list once its id arrives, and queries its one waiting number. A failed query keeps that number with the offline message. A failed creation keeps the order under a local "$" id with the number offline. Query answers are matched to their order by the order's id alone. That is enough only while an order has a single number. With several numbers in flight, one answer cannot say which number it belongs to, so a result or a failure could land on the wrong one.

So I will match each query answer by the order id together with the number the notification names. I will also query every waiting number once the id comes, and mark all of them offline when creation fails. The header comment must say this. The "query.exnum" notification probably needs to carry the number, and its posting side still needs a look. Tests should cover an order with two numbers where one query succeeds and the other fails, so that each result lands on its own number, and a failed creation that leaves every number offline.